The code that works out which folder holds a given path lives inline inside the shared-folder check, so nothing else can reuse it. I want one reusable way to get a path's parent folder, with the same results as today, so that other folder checks agree with this one.

Right now InSharedFolder finds the last '/' with find_last_of and uses a nested ternary. With no slash it picks ".", with a slash at position 0 it picks "/", and otherwise it takes the prefix before the slash. It then stats that folder and tests the group and other write bits. The rule is fine, but it is buried in one expression. Other checks, probably IsPrivateFolder or callers elsewhere, need the same parent folder and should not copy the ternary. I will move it into a small FolderOf function and call it from InSharedFolder.

For a single character, rfind('/') finds the same position as find_last_of('/'), so the results do not change. I am placing the definition after OpenForWriting, which is below InSharedFolder. That means a declaration has to come before the call, probably in the header, and I still need to check where it goes and whether it belongs inside the anonymous namespace. A test should pin down these cases: "file" gives ".", "/file" gives "/", "a/b" gives "a", and "a/b/" gives "a/b". The trailing slash is not trimmed, so that last case shows it.